Searches fold case and find word boundaries using Qt's Unicode tables, which predate some letters. Letters such as U+2C2F and U+A7C0, and Cherokee small letters, do not match their other case. Newer letters are also not treated as word characters. As a result, case-insensitive and whole-word searches miss text they should find. Search and the viewer's highlighting should both handle these letters correctly.

Today FoldCase and FoldsToItself call QChar::toCaseFolded for each non-ASCII code point. IsWordCharacter uses QChar::isLetterOrNumber and isMark. Qt's data is older than some Unicode additions. Ⱟ therefore never folds to ⱟ, and ꭰ never folds to Ꭰ, which makes case-insensitive search miss them. A whole-word search for "quokka" also matches inside "ⱟquokka", because ⱟ is not seen as a letter. I want to use ICU's u_foldCase with U_FOLD_CASE_DEFAULT, and its general-category mask (L, M, N), so that folding and word characters come from the same, newer data. I'll keep an ASCII fast path.

FoldCase keeps lengths unchanged, so a folding that moves a code point into or out of the basic plane must be rejected. In that case I keep the code point as it is. The fast-path test compared against QChar::toCaseFolded and now needs weakening: it should check that whatever Qt folded together still folds together. The tests should pin down Ⱟ/Ꟁ folding, Cherokee small letters folding to capitals, ⱟ counting as a word character, and the viewer highlighting both ⱟ and Ⱟ.